When a trial step of the interior-point solver leaves the domain, the retries with stronger regularisation factorise a matrix built from tables left half filled by that trial, so the retried step is wrong. Retries should work from the current point, so more examples reach the general solver's first best.

Inside the loop of up to three attempts, each attempt calls factorise with regularisation scaled by 100 to the attempt's power, then predictorCorrector, then re-evaluates f_ at v_, and then admissible checks the trial. The re-evaluation sits in the wrong place. On the first attempt the tables already hold values at v_ before admissible, and on a retry the call comes only after factorise has used the tables, so that call does nothing useful. The damage comes after admissible: when it tries a point outside the domain, the tables of f_ are left half filled. The next attempt then factorises from those tables, so the stronger regularisation is applied to the wrong matrix.

I am moving the evaluation to the start of the loop and running it only when attempt is greater than zero. The first attempt already has valid tables, so this saves an evaluation there. The evaluation after the loop stays, because the last admissible call leaves the tables at the trial point. For tests, I am extending the first-best comparison to maximin.toml and no-income-effect.toml, which are probably examples that need a retry. I am also scaling the revenue tolerance with problem.typeCount(), since rounding error in total revenue grows with the number of types.